The benchmark programs each carry their own copy of the same scaffolding: the xorshift generator used to fill sample pixels, the code that sets items, bytes and the "Mpix/s" counter, a console reporter that records every run's rate for a closing comparison, and the flag-parsing main. In the blend-mode benchmark the four routines per mode are also registered in four near-identical statements. Keeping these copies in step is tedious and error-prone. The shared pieces should live in one place that every benchmark uses. Sample data, counters, benchmark names and the final comparison against pixman must come out exactly as before.

Right now this benchmark defines its own pieces. Rng::Next steps a 64-bit xorshift state (shifts 13, 7, 17) and returns the low 32 bits after shifting right by 16. SetRate records items processed and an "Mpix/s" rate counter from kPixels per iteration, but never sets bytes processed. RatioReporter derives from ConsoleReporter, picks its colour mode from isatty, and records each iteration run's "Mpix/s" under its benchmark name with "/real_time" removed. Its Finalize compares those rates against pixman's. main does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The other benchmark programs repeat most of this, so I'm moving it into a shared header that they all include.

The generator is simple to share, as long as it returns the stepped state and leaves bit selection to the caller. Next then becomes the shared step shifted right by 16. That gives the same sequence from the same seed, so the painted layers and the numbers stay comparable with earlier runs. The other programs take different bits: shifts of 8 and 32 in one, and 8 in another. That is why the helper must not pick bits itself.

The rate helper needs one parameter that matters here. The other programs also record bytes processed at 4 per pixel, and that is the default. This file never reported bytes, so I pass bytesPerPixel of 0 and the helper skips SetBytesProcessed. Silently adding a bytes/s column to the merge figures would change the output, and bytes aren't a meaningful measure for these blend routines anyway.

For the reporter, the shared base keeps the console output, the isatty choice and the rate map. It stores each rate under a key from an overridable naming hook. Only this program needs the "/real_time" suffix stripped, because its Finalize looks up names like "Merge/…/255" against "Pixman/…/255". So RatioReporter overrides that hook and keeps only its Finalize. The map has to be accessible to subclasses for Finalize to keep reading it; I'll check that the base exposes it that way. I prefer a virtual naming hook over copying ReportRuns again, because the collection loop is what was duplicated. The same goes for the run loop in main. I'll confirm that the shared runner still returns 1 on unrecognized arguments and calls Shutdown, so the exit status doesn't change.

Registration is a separate cleanup. Four routines are each registered with the same Unit and UseRealTime settings, so a small table of name prefix and function pointer lets one loop do it. All four share the signature taking state, mode and opacity, so a plain function pointer is enough. The table order must be Merge, MergeBaseline, MergeStores, DrawOpaque, the same as today, with Pixman still registered after them inside the conditional block. That keeps the console order and the names unchanged. The prefixes keep their trailing slash so the concatenated names are identical.

To verify, I'd run the program before and after with the same filter and compare three things. First, the set and order of benchmark names, including the "/real_time" suffix in the console. Second, that there is no new bytes column. Third, that the closing pixman ratio table still finds every pair and prints no blank entries. A quick check that the first few Rng values match the old inline xorshift would pin the sample data. Unknown flags should still exit with status 1.